The key decoder's fuzz harness still uses the old Danish names: the decoder type, its feed and next calls, and local names such as the code vector, the check lambda and the timeout flag. The decoder and terminal interfaces are being renamed to English across the console code, so the harness has to follow or it will no longer build. It should also read consistently with the rest of the code.

The harness builds a decoder. It feeds the input one byte at a time, except that a 0xFD byte stands for a timeout. After each step it drains the decoder with the timeout flag and checks every result. A result is accepted when it is a single code from 1 to 255, or a pair starting with 0 whose second code is from 0 to 255. Anything else calls abort. At the end it drains once more with the flag set to true. The decoder is becoming key_decoder, with feed and next in place of tilfoej and naeste, so the harness would fail to compile against the new header.

I am renaming only. The locals become codes, check and timed_out so they match the English API. The acceptance rules, the 0xFD sentinel and the final drain stay exactly as they are, so the fuzzer still pins down the same invariant. The benchmark and console code that use the decoder already have the same rename, and I should grep for any remaining old names.